The scene currently loads nothing. The asset loader is an empty stub, so the tunnel, scroller and frame bitmaps, the numbered PNG pictures and the backdrop never reach the GPU. The song never starts and the line particles are never set up. What's wanted is one call at startup that loads all of these: bitmaps from data/, the pictures as PNGs with alpha, and then the music and the particles. Running it again after a window is re-created must leave consistent state. A missing bitmap should be skipped quietly, with no error message.

Today loadAssets has an empty body, and the header comment says loading arrives with the image readers. The slots tunnelTexture, scrollTexture, frameTexture, pictureTextures and backTexture are declared but never filled, and sceneSong stays null. The DIB reader, pngBind and a real startSceneMusic now exist, so the loader can be written out in full.

For bitmaps I want a small readBitmapFile helper. It first probes the path with fopen and returns null if the file is absent, and only then calls readDibFile. That way a missing file is skipped silently, while the reader still reports real decode errors. loadBitmapTexture resets entryIndex and uploads the RGB pixels with glTexImage2D and linear filters, then frees the image. If there is no image, it sets textureName to 0 on purpose. After a window re-creation the old GL context is gone, so a stale name in the slot would point at nothing valid. I also have to handle row packing. The image rows are tightly packed, so I read GL_UNPACK_ALIGNMENT, set it to 1 for the upload, and restore it afterwards. Otherwise a width that is not a multiple of 4 skews the rows and reads past the buffer. The function finishes with glEnable(GL_TEXTURE_2D) whether the load succeeded or not.

For PNGs, pngBind already creates the texture and fills slot->info. I call it with PNG_NOMIPMAP, PNG_ALPHA, GL_CLAMP and nearest filtering, and store the name it returns. One catch is the file names: pictures 1 through 11 end in lowercase ".png" and 12 through PICTURE_COUNT end in ".PNG", which matters on a case-sensitive file system. I build each path with snprintf into a 32-byte buffer. That is plenty for "data/NN.PNG". Index 0 of pictureTextures stays unused, because the loop runs from 1 to PICTURE_COUNT inclusive. backTexture loads from data/back.png.

After the textures, loadAssets calls startSceneMusic and then lineParticles.init(100). startSceneMusic already stops and frees any previous sceneSong, so calling loadAssets repeatedly replays the song from the start rather than stacking songs. I should still check that lineParticles.init tolerates being called twice.

Tests should cover these cases:
- A missing bitmap yields textureName 0 and no output.
- A bitmap whose width is not a multiple of 4 uploads correctly, and afterwards the unpack alignment is back at its previous value.
- The picture paths switch from lowercase to uppercase extension exactly between 11 and 12.
- A second loadAssets call leaves exactly one live song.